When the build target sits inside the source folder, the builder skips it only if the entry's path spells the target's path exactly. If the target is reached through a link, a hard link or another spelling, it gets packed while it is being written. The target should be recognised by whichever name leads to it and never read into itself.

Today WriteEntry calls IsTarget(job, item), and that compares item.Path with job.in.Target through SamePath. On this platform SamePath is plain string equality. So a symlink or hard link in the source that leads to the target file slips past the check. Then SourceFile opens the file we are still writing and packs it. The fix is to compare file identity, meaning device and inode or volume and file index, and not names. I move the SourceFile construction ahead of the check and ask the opened handle for its Identity(). That way the thing checked is the thing we will read, not a name looked up a second time. IsTarget then compares against job.targetIdentity, which BuildSfx takes from the created target. The ParallelWriter path needs the same reordering.

Opening the source before the check means the target gets opened too, but only for reading, so that is probably harmless. If the system cannot tell an identity, it is unknown and never equal, so nothing is skipped by mistake. PacksExecutableFile has no target open yet, so it uses IdentityOf on the path instead. A test should put a symlink and a hard link to the target inside the source and check that neither is packed.